The DC blocker can only filter a whole interleaved stereo block at once. That makes it hard to use inside a chain that handles one frame at a time, which the gain computer is moving toward. I want the same filter to be usable frame by frame, with output bit-identical to block processing and its history kept across calls.

Today dc_blocker::process filters nFrames interleaved stereo frames in place. It keeps its history in the members x1 and y1, where x1 holds the previous input including its offset, and it uses the coefficients b0, b1 and a1. The processing path is being reworked so that the gain computer and the oversampling filters run interleaved per host frame, with no work buffer. A block-only filter does not fit a per-frame loop. Calling process once per frame would also reload and store the history through the object on every sample, which spoils the point of keeping the serial loop tight. So I am adding a small nested runner. It copies the coefficients and the four history values into locals when constructed, filters one frame in place (left first, then right), and writes the history back to the owner in Finish.

The output has to match process exactly, so the runner adds the same 1e-23 offset to each input. It computes (b0*x + b1*xprev) + a1*yprev in the same grouping, and stores the offset input as the new xprev. I still need to confirm that process groups the terms identically. Two edge cases matter. A caller that forgets Finish silently loses the history. Coefficients changed during a run are not seen until a new runner is made. A test should push a block through process and the same block frame by frame through the runner plus Finish, then require bitwise equal samples and equal x1/y1, across several consecutive calls.